The Refresh and Version buttons handle the device conversation themselves. They send each query, wait for each reply, parse the version replies and reach into the main window for the routing map, the picture rows and the bezel slider limits. This rule-heavy sequence is tied to one window and cannot be reused or tested without the GUI. It covers query order, stale bezel limits and skipping the output query in TV Wall. Wanted: the refresh and version buttons only ask for the work and show the device's known state, with the same observable behaviour as today.

Today `Refresh` is built from `FrmMain` and does everything itself. `cmd_refresh_Click` shows the input labels, then calls `cmd_ver_Click`. If the reply flag is set and `query_settings` succeeds, it calls `main_.map_refresh()`, and also `main_.cmd_pic_refresh_Click()` when `ps_.advanced_open` is set. `query_settings` runs a fixed chain. First come the audio codes. Then it calls `bezel().forget_limits()` and queries BEH, BEV and BEZ. Then come the two `query_limit` calls, then LCK, PWR, RES and MOD. OUT follows unless `disp_mode` is 3, then INP, and finally ASP. It bails out on the first `rx_flag()` that is false. The version replies arrive through `on_reply(code::VER/VR2)` and are turned into text with `reply::version_text` and `version2_text`.

The trouble is that none of this is a display concern. The ordering rules are facts about the device's protocol. Settings must come before limits. A limit reply is a maximum, not a value. TV Wall has no output to select. Yet they sit in a window piece and call sideways into other pieces through `main_`. The mode buttons have the same problem, since a mode change ends with its own map and picture refresh. So the sequence already has two homes in the window layer.

One option is to give each piece its own "query yourself" method and have Refresh call them in turn through the main window. I reject that. It keeps the cross-piece ordering in the UI and keeps the `FrmMain` dependency that I want gone. Instead I hand the whole chain to the device model: `device_.refresh(...)` and `device_.read_versions()`. The piece then only listens for a version change and copies the stored text. Whether the picture rows are read is the one thing that depends on the view, the tall size. So I pass `ps_.advanced_open` in as an argument rather than let the device look at panel state.

I need to check a few edge cases. The version fields in the device state are optional, so `rx_ver` must leave a box untouched when nothing has been read. That matches today, where a box only changes when a reply arrives. The change notification carries which version it is: 1 goes to `txt_ver`, anything else goes to `txt_ver2`. The device side must keep every early stop on a missing reply. It must still forget stale limits before the bezel queries. It must skip the OUT query in TV Wall, and for that it probably needs to take the mode from its own state rather than from `ps_.disp_mode`. I also need to confirm that reading the map and picture rows still happens "whatever ASP999 brought", as the old comment says. The "whatever" means the map and picture rows are read no matter what the ASP reply returned; the ASP reply's content must not block them.

Around this, the piece constructor moves from `FrmMain&` to the shared panel context. The include paths move from the old panel and shell headers to the `ui` ones. The bezel header is no longer needed here. The other pieces (modes, audio, picture) get the same treatment, so their reply handlers also become state-change handlers. I should check that nothing else still calls `Refresh::query_settings` or the old `rx_vr2`, and that the main window's `map_refresh` and `cmd_pic_refresh_Click` entry points are either still used or retired.

A test should pin the device's refresh order. It should check that the sequence stops at the first unanswered query and that OUT is skipped in TV Wall. It should check that the limit queries come after the bezel value queries, and that picture rows are read only when asked. On the panel side, a version change with `which` 1 or 2 should fill the matching box, and an unset version should leave the box alone.